The card theme data (theme table, theme ids, thresholds, suit symbol maps and lookup helpers) sits directly in the top-level orvik namespace, alongside everything else. It should live in its own namespace, so the code that draws, names and levels the cards says plainly where these come from. That keeps names like CARD_THEMES and RUN_THEME_ID from crowding the shared namespace.

The theme header and its source now declare CardTheme, SuitSymbol, CARD_THEMES, CLASSIC_THEME_ID, DEVIL_CARD_THEME_ID, RUN_THEME_ID, the level thresholds and the lookup functions straight in orvik. The sheet drawer calls CARD_THEMES[i].id and passes DEVIL_CARD_THEME_ID and RUN_THEME_ID to level_row unqualified. Once those move into orvik::card_themes, those names no longer resolve here. This file uses only three of them, once or twice each, so I qualify them in place with card_themes:: rather than adding using-declarations. The card_drawing header and the object drawer use the ids often enough that their using-declarations are worth having.

Every other user has to follow too. The card_progress thresholds need a few using-declarations, the face style's symbol_for_suit calls need them or qualified symbol maps, and the theme test moves into the new namespace. Behaviour must stay the same: the sheet still walks every theme in order and draws the devil and run rows at the same offsets. The existing test should still pin exact lookup and the fallback to the classic entry.